When a raw photo is converted, the camera's lens often goes missing from the output Exif. Some cameras name the lens only in their maker's note, not in the Exif directory, so no LensModel is written. The lens should be carried over whenever the camera records it anywhere.

RawMetadata fills RawExifExtras straight from LibRaw's fixed-size char arrays. It assigns d.idata.make, d.idata.model and d.lens.Lens to the strings directly, so each copy relies on the array holding a terminating zero. For the lens it reads only d.lens.Lens. On a camera like the one behind the test CR2, that field is empty and the name sits in d.lens.makernotes.Lens, so the lens is lost. I will use the main lens field when its first byte is non-zero and fall back to the maker's-note field otherwise. That keeps LibRaw's preferred name when one exists.

While I am here, I want every one of these copies to stop at the array's end. A small template helper that takes the array size and calls strnlen handles that without hard-coding lengths. The test should check that ExifIFD:LensModel in the output reads "EF-S 18-55mm f/3.5-5.6", a name that comes only from the maker's note.